The "document not open" import message spells out each wage kind's document title in its own hard-coded branch (计件, 计分, 计时). The message should take its title from the document kind itself, so kinds stay described in one place and the wording cannot drift.

Today msg::documentNotOpen switches on PickerMode. It returns a literal for PointsDocument and one for TimeDocument, and everything else falls to the piece-work text. That duplicates knowledge the DocumentKind table now holds. Each kind gets a documentTitle built from its word plus 工资单. The title for "计件" is the same string the literals spelled out. I'll ask documentKindPicking(mode) for the kind and append the fixed tail "没有打开,不能导入工资单!". That matches how documentKindOf is being reworked.

The existing default sends every unmatched mode to the piece text. So when documentKindPicking returns null, I fall back to documentKind(KindId::Piece) rather than returning an empty title. Whether line modes (PieceLine, PointsLine, TimeLine) also resolve through documentKindPicking needs a look. If they do, the message for PointsLine now names 计分 where it used to say 计件, which seems more correct. A test should compare the full string for each document mode and for an unrelated mode.